The scripted test dialogs can't yet answer a "pick one of these choices" question. The Dialogs interface is gaining such a prompt, used for picking a schedule's fallback playlist, and tests need to queue answers for it, including a cancel. They also need to check afterwards what message, informative text and choices were shown.

ScriptedDialogs is a test double for Dialogs. It keeps a queue of answers per dialog kind: prompt_answers, open_answers, save_answers, date_answers and so on. Each call records a Shown entry and takes the next queued answer through take, with an empty optional meaning Cancel. The Dialogs base now declares a pure virtual choose(message, informative, choices, start) that returns an optional index. So ScriptedDialogs won't compile, or at least can't be instantiated, until it overrides choose. QtDialogs and HeadlessDialogs already get their own versions.

I'll follow the existing pattern. There is a new deque of optional<int> for choose answers. The override records a "choose" entry, putting the message in message, the informative text in detail, and the choices in items. It then returns the next queued answer, or nullopt when the queue is empty, which acts as Cancel.

The start index is ignored and not recorded in Shown, though prompt records its width there. The comment listing the kinds is updated to include "choose". A test should check two things: a queued index reaches the caller (for example, the fallback chooser sets that playlist), and an empty queue is treated as a cancel that changes nothing.